The registry store writes hive files through its own private copy of the "temporary file beside the target, then rename" routine. It has its own temporary naming, creation, mode handling, half-write test hooks, fsync and cleanup. The shared folder helper and the snapshot writer do the same job separately, and the three copies have drifted apart, for example in locking and cleanup. I want hive saves and atomic file writes to use the one shared implementation. The save-step test hooks, the kept file mode and the "the file on disk is unchanged" errors should behave as they do now.

Today this file carries IsSaveTemporary, CreateTemporary and a long WriteTemporary. CreateTemporary makes ".name.XXXXXX" with O_EXCL and tries up to 64 times. WriteTemporary fchmods to the old file's mode or 0644, writes half the text, calls the ssWriteHalf hook, writes the rest, then fsyncs and closes, with a failWith lambda that unlinks the temp. TSafeFolder already does nearly all of this in its own WriteTemporary and has its own CreateTemporary. The two have diverged. The shared one is about to take an exclusive flock on the temporary for as long as the writer lives, so lock-based cleanup can tell live writers from dead ones. The registry copy would never get that.

I want WriteTemporary in this file to become a thin adapter. The hook points are the part that matters to tests. TSafeFolder's TWriteStep values (wsCreated, wsHalfWritten, wsWritten, wsSynced) line up one-to-one with TRegistryStore's ssCreateTemp, ssWriteHalf, ssWritten and ssSynced. A lambda with a switch can forward each step to HookAllows with the hook name, and fall through to true. The options I pass are 0644 for a new file, keepMode true and that hook. That keeps today's rule: an existing regular file's mode is kept, otherwise 0644. The signature that takes (folderFd, fileName, hookName, …) stays, so RemoveStaleTemporaries, RepairRenames and WriteFileAtomically keep their call shapes.

The callers hand me a raw folder fd, not a TSafeFolder. I could change every hive to hold a TSafeFolder, but that reaches far into the hive bookkeeping. Instead I add TSafeFolder::Reopen(folderFd, path), which opens "." relative to the given fd. The temporary object then owns its own descriptor and the hive's fd is never closed under it. If folderFd is negative, Reopen yields a folder that isn't open, and WriteTemporary should then fail at creation with a reason. That reason lands in the single error form "%1 could not be written (%2); the file on disk is unchanged". The exact inner wording now comes from TSafeFolder, such as its "no new file beside it" text, so any test matching the old "cannot create a temporary file" string needs updating.

IsSaveTemporary goes away in favour of TSafeFolder::IsTemporaryName, which both RemoveStaleTemporaries and RepairRenames call. The name rule has to stay the same: a dot, the file name, a dot, then six ASCII letters or digits. Otherwise repair would skip or wrongly adopt files. WriteFileAtomically can use TSafeFolder::Open, Rename, Remove and Sync directly. A rename vetoed by the hook should still report EIO, a real rename failure its errno, and in both cases the temp is removed. Only after a successful rename does the folder get synced.

One thing I must confirm is that the shared WriteTemporaryWith unlinks the temporary and clears the name on every failure path. The old failWith did that, and WriteFileAtomically now returns straight away when WriteTemporary fails, without removing anything itself. I also need to check whether QRandomGenerator and WriteAllToFd are still used in this file once the copies go, and drop the includes if not.

Tests should make the hook refuse at each save step, one at a time. Each time the target must be byte-identical afterwards, no ".name.XXXXXX" file may remain, and the error must say the file is unchanged. Other tests should check that an existing file's permission bits survive a save, that a brand-new file gets 0644, and that a rename refused at ssRenamed leaves no temporary behind. RepairRenames should still recognise a leftover temporary with a valid name and ignore one whose suffix is the wrong length or not ASCII alphanumeric.